Users want to compare the open ROM with a second ROM and take a sprite from that other ROM. This needs a "Compare With…" item in the File menu and a "Take Sprite from Other ROM" item in the Edit menu. Both must follow the open/close state like the other ROM-dependent commands. Otherwise they could be used with no ROM loaded, or stay active after Close ROM.

This file keeps two expected tables. kEnabledByOpen lists the commands that opening a ROM turns on. kGrayedByClose lists the commands Close ROM grays, in the order it grays them. Both tables currently end at SpriteOverview and GoToSprite. The command tracker's allCommands list is getting CompareWith and TakeSpriteFromOther appended after GoToSprite, so these tables have to follow. CompareWith only needs a ROM to be open, so it goes in the enabled-by-open set. TakeSpriteFromOther does not belong there. It should probably stay gray until a second ROM has actually been loaded, so opening the main ROM alone must not enable it.

Close ROM should gray both new commands. The grayed table is ordered, and since allCommands appends them in this sequence, I add CompareWith and then TakeSpriteFromOther at the end. Close probably walks that list in order, but I still need to check. The tests should pin three things: opening enables Compare With but not Take Sprite, and closing grays both in that order. I also need to check whether closing drops the comparison ROM. If it does not, Take Sprite could wrongly come back on the next open.